The short name for a module's mode ("GM", "GM2", "GS", "XG", or "-" before any reset) is defined twice. The song information view has one copy and the parts window has another. They can drift apart, so the two places could show a mode differently. I want one shared definition next to the mode itself that both places use, so the label always matches.

Today this file has its own static ModeName(ModuleMode) function. The parts window has a copy of it, word for word. Each switch maps Gm, Gm2, Gs and Xg to their short strings and lets Unset fall through to "-". In this file, ShowInstruments uses it to prefix each instrument change with the mode that was in force at that tick. TFormParts::TimerPartsTimer uses its copy for LabelMode.Caption. Nothing ties the two together, so adding a mode or renaming one means editing both, and forgetting one would make the two views disagree.

I could leave one copy and have the other file include that file, but neither is a natural home. The mode enum is declared in the sound-module header, so I'll declare ModuleModeName there with a short comment and define it in the matching source file inside namespace tobira. It goes outside the anonymous namespace so it links from both callers. Here I include media/midi/sound_module.h, drop the local function and call ModuleModeName. The parts window changes in the same way. Output should stay the same for every enum value, Unset included. A small test should check each of the five values against its expected string.